Clicking the row-number column of a rule table selects the whole row only in the dialogs that remember to switch that behaviour on, and the EtherCAT group and slave dialogs each do it by hand. Every rule table should behave the same way: a click on the number column always selects its row, with nothing for each dialog to enable.

Right now RuleTableView keeps a selectRowsFromNumberColumn_ flag that defaults to false. The clicked handler selects the whole row only when that flag is set and the column is 0. The two EtherCAT dialogs call setSelectRowsFromNumberColumn(true) on each grid they build. Any table that never calls it silently lacks the feature. The setting is opt-in yet wanted everywhere, so it is only a chance to forget. I am dropping the flag, its setter and the header comment's "optionally". The handler will select the row whenever the clicked column is kNumberColumn, taken from editing/table_columns.h, rather than a bare 0.

The dialogs are moving to a shared table-building helper, placeDirectionTables, so the setter calls go away with their hand-made grids. Other callers of the setter still need a look, because they stop compiling once it is gone. A test should check that a click in the number column selects every cell of that row and clears the earlier selection, and that clicks in other columns change nothing.